Diagnostics from the FTDI backend, and from the other hardware backends, go straight to stderr through fprintf. Each message carries a hand-written prefix, and none of them can be filtered or silenced. When traffic with a board goes wrong there is also no way to see what was actually written to the chip or received from it. The goal is to route these messages through categorised logging. Warnings should still show by default, and opt-in debug output should trace the bytes moved to and from the chip.

Right now the libftdi chip wrapper forwards Write straight to ftdi_write_data and says nothing. Its read path prints a libusb failure to stderr with an "FTDI:" prefix and otherwise returns whatever StripModemStatus extracted from the packets. Time-outs and interruptions are not errors. The other backends (CyUSB, port I/O, settings, hand-off) each use fprintf with their own prefixes in the same way. I want them all on Qt logging categories declared in a shared Diagnostics.h, with one category per area, LogFtdi here. Per-area categories let a user enable debug output for one backend without the others. They also make the manual prefixes and trailing newlines redundant, so I drop both. I do not add a debug switch of my own per file.

In this file the failure message becomes a qCWarning on LogFtdi. Write keeps the return value from ftdi_write_data and logs how many bytes were written out of how many were asked. On read, I log only when StripModemStatus produced data bytes. The chip sends status-only packets every latency period, so logging every read would flood the output with empty reports. The cstdio include goes away and Diagnostics.h comes in. A test should check three things: the warning still fires on a non-timeout error, a pure status packet produces no debug line, and Write's return value is unchanged.